Gathering the host facts runs a series of shell commands one after another: os-release lookups, hostname, uname and dmidecode. Each command is waited on until it ends or the run's stop is asked for, and nothing else limits the wait. A command that hangs, such as a dmidecode stuck on firmware, therefore holds up the whole host-facts step indefinitely. I want the commands as a group bounded in time. A command still running when time is up should be ended together with everything it started and give no line, even one it already printed. The commands after it should not run, and it should be possible to tell which command was given up on.

Today ShellCommand::firstLine gives up early only when the stop is asked for. It returns false if the stop was asked for beforehand, then starts the command and reads a line. It closes the output, waits for the end through awaitEnd, and returns whether a line came. Inside, await polls the output, the end handle and the stop descriptor with an infinite timeout. The only exception is the "blind" case, where there is a stop with no descriptor or nothing to wait on yet; there it wakes every kCommandLookMs to look again. Nothing in this code ever ends the wait because of time, so a hung command waits indefinitely unless the stop comes.

A bool result also cannot tell the caller why there was no line. OSInfo needs to know when time ran out, so it can note the command it gave up on and skip the rest. I will add ShellCommand::read, which takes a Deadline and returns an End: Line, NoLine, Stopped or OutOfTime. firstLine stays and forwards to it with Deadline::max(), so current callers see no change.

The deadline goes into the ShellCommand itself, not into a wrapper around it. That way it applies through the same await that already handles the stop, and once it passes, finish kills the process group and reaps it exactly as it does for a stop. untilDeadline converts the time left into a poll timeout. It gives -1 when there is no deadline. It sets m_outOfTime and gives 0 when the deadline has passed. Otherwise it rounds the rest up to whole milliseconds, so the poll never wakes just before the deadline, and clamps it at INT_MAX. In the blind case the timeout is the smaller of that and kCommandLookMs. await returns false straight away once m_outOfTime is set. A deadline that passes during a poll is seen on the next wait, after the caller has used what the poll found.

Edge cases. If the deadline has already passed, read returns OutOfTime without starting anything, the same way a prior stop returns Stopped. Out of time beats a line: if the command printed its answer and then hung, the answer may be incomplete, so read reports OutOfTime and leaves the line untouched. If there is no line and the stop was asked for, the result is Stopped rather than NoLine. While I am here, finish's steady_clock calls move to the Clock alias.

On the OSInfo side, probably one deadline for the whole series. It starts at the first command, OSInfo records the command it gave up on, and every later command counts as OutOfTime without being run. Runners of canned answers in tests get wrapped so that they ignore the deadline. The test helpers for counting descriptors and reading pids probably move into a shared probes header so that a new deadline test can use them.

Tests should pin down that a passed deadline, like a prior stop, starts nothing and leaves the line unchanged. They should also check that a hanging command is ended along with its children and grandchildren, gives no line even after printing one or part of one, and leaks no descriptors or unreaped children. A stop without a descriptor must still let the deadline end the wait promptly. Because a short deadline can pass before a slow machine even reaches the hang, the test should try increasing deadlines.